Payroll transactions can be saved, edited and deleted in any month, even after that month has been closed. Once a month is closed for a company, its payroll must not change. A save, an update or a single-number deletion that touches a closed month should be refused, and the refusal should say which month is closed, who closed it and when. Range deletions and delete-all should still remove everything in open months. They should keep the closed months' rows and tell the user how many were kept and why. Every insert, update and delete of payroll should also be recorded in the audit trail.

Today the payroll repository writes without checking whether a month has been closed. `save` locks the employee, counts the existing rows for that pay date and inserts. `update` compares the loaded row with the current one and rewrites it. `removeNumber` just calls `removeRange` with the same number twice. `removeRange` and `removeAll` each issue one bare DELETE and return a count. None of these paths looks at closed months, and none records anything in the audit trail. So a closed month's payroll can be rewritten at will, and nothing afterwards shows who changed what.

For the single-row paths I use `MonthCloseRepository::refuseIfClosed`. It takes the month lock, finds the closed-month row and fails with the "is closed (closed by … on …)" message. I pass it a fixed phrase saying the payroll cannot be saved, changed or deleted. In `save` the check goes right after the employee lock, inside the same write transaction. In `update` I check both the stored row's month and the new row's month, because moving a transaction out of a closed month is as wrong as moving one into it. The audit calls fit around the writes as well. `save` calls `audit::recordInserted` once the transId is known. `update` captures an `audit::Change` before the UPDATE and records it afterwards, so the before image is taken from the row as it stood. `removeNumber` becomes its own transaction. It looks up the row and returns zero removed if the row is missing or belongs to another company. Otherwise it refuses if the row's month is closed, then goes through the common deletion path.

Bulk deletion needs a different shape. Refusing an entire range because one month in it is closed would make delete-all useless after the first close. So `removeRange` and `removeAll` now return a new deletion result that carries the deleted count, the kept count and the closed months' captions. That result also builds the note shown to the user. Both functions go through one `removeWhere`. It finds the distinct year-month prefixes of `ddate` among the targeted rows and locks each month, so a close that starts meanwhile waits for the deletion. It matches those months against `closed(company)` and, if any are closed, counts the rows kept there. It then narrows the WHERE clause with `NOT substr(ddate,1,7) IN (…)`. Audit deletions are recorded with the same condition before the DELETE runs. If the deleted count differs from the recorded count, I fail the transaction rather than leave a trail that disagrees with the table.

I could have reused `refuseIfAnyClosed`, but it refuses outright, which is wrong for ranges. It also only filters by company, so it cannot take a transId range.

Edge cases come next. A pay date that is not valid skips the closed check, because `refuseIfClosed` returns early on it. A month prefix that fails to parse would give an invalid date to `lockMonth` here; that probably needs a look. The bound list grows by the kept months in order, and the placeholders must line up: company first, then the condition values, then the months. Callers of `removeRange` and `removeAll` now get the deletion result instead of a bare count. They need updating to show `keptNote()`, which returns empty when nothing was kept.

Tests should pin down several behaviours. Save, update (both old and new month) and single-number delete must be refused in a closed month, with the expected message. A range spanning an open and a closed month must delete only the open rows, report the kept count with "was"/"were" correctly, and list the captions. Delete-all must behave the same way. Each insert, update and delete must leave matching audit entries, and a refused write must leave no audit entry and no change.